The fatigue (Goodman and Haigh‑Goodman) diagrams look broken for some springs. When the operating stress is high, the operating point lies outside the fixed stress range of the plot. Its "tau k1"/"tau k2"/"tau kh" labels are placed at a fixed offset and can sit on the point circles or the life lines. In the Haigh diagram, the sloped "Lastsp." texts on the life lines can run across the operating point. The caption and the data block beside the plot can run off the sheet's right edge. Every label should stay readable, on the sheet, and clear of the point it belongs to.

Today `FatigueHead` sizes both axes as `max(tauoz, 1200)` in display units. It ignores the spring's own stresses, so a `tauk2` above that range puts the operating point, and the stroke line drawn up to it, outside the plot. I want the range to grow so it holds the point: take `1.1 * tauk2` as a third candidate in the max. Only do that when `tauk2` is finite, because a NaN or infinite value fed into the max would wreck the whole frame. Otherwise the candidate is 0, and the old range applies.

The point labels in `OperatingPoint` go through `DiagramPlaceLabel` at `tauk1 + 20` or `+ 40` beside each point. That placement knows nothing about the circle around the point, so the label can land on it or get pushed somewhere unrelated. The tau‑d diagram elsewhere is moving to `DiagramPlacePointLabel`, which takes the point, its mark radius and a preferred offset. I use the same call here with radius `DiagramScaleY(10)`. The offset is that radius plus half a text height to the right, and half a text height down so the text centres on the point. The y values are the `y1`/`y2` this function already computes, which also makes the Goodman and Haigh branches share one call.

The Haigh life‑line texts are rotated to the slope of the line and drawn with `DiagramText` at a fixed spot near the left axis. A general placer that moves a box up, down or sideways does not fit here, because the text has to stay on its line. Moving it off the line would detach it from what it names. So I slide it along its own direction instead. I step half a unit at a time, up to 120 steps, and stop at the first spot where three things hold. The far corner of the rotated box must stay inside the plot. Neither operating‑point circle may come within its radius of the box padded by a quarter text height. The stroke segment between the two circles may not cross the padded box. I test in the text's own rotated frame, which turns the box into an axis‑aligned rectangle and lets me reuse `SegmentPartInRect`. If no spot is clear, the text stays where it started, as before. After drawing it, I note it with `DiagramNoteText` so later labels avoid it.

In the Goodman diagram the life‑line texts are horizontal and sit near the top. For those, `DiagramPlaceLabel` is enough to keep them out of each other's way, and out of the way of labels placed earlier.

The caption and the text block to the right of the plot write lines with `CadTextLine` from a fixed x. Long material or unit strings can run past the sheet. I limit the line field to the width left up to one unit before `CadExtents[1]`. For the caption that width is measured from the current point. For the block it is measured from its x of 115. I reset the field to 0 afterwards so later text is not clipped. The other sheets get the same treatment in their own files.

A test should check several things. A spring with `tauk2` well above 1200 must get a frame that contains the point. A NaN `tauk2` must keep the old range. The point labels must not overlap their circles. In a Haigh diagram where the operating point lies on a life‑line text's starting spot, the text must end up further along its line, still inside the plot. One more case is still worth checking: `LifeLineText` tests only the far corner against the plot, so the near corner of a rotated text could still poke out.